The coroutine task header defines Task<T> and Task<void> as two separate, nearly identical classes. Each has its own copy of handle ownership, move construction, destruction, suspension and exception rethrow. Only the way a result is stored and returned really differs. Any fix to how a task is awaited or destroyed has to be made twice, and the two copies can quietly drift apart. I want a single place for the behaviour every task shares, with only the result handling differing by type. Code that writes or awaits coroutines returning Task<T> or Task<> must not need to change.

Today the primary Task<T> template nests its own promise_type, which derives from detail::TaskPromiseBase and holds a std::optional<T> filled by return_value. The class owns a coroutine_handle, moves it out with std::exchange, deletes move assignment and destroys the frame in its destructor. In await_suspend it records the awaiting coroutine as the continuation, and in await_resume it rethrows any stored error before moving the value out. The full specialisation Task<void> repeats all of this word for word. Only its promise differs, with return_void and no value, and its await_resume only rethrows. The need here is duplication, not a defect.

The shared part depends only on the promise type, so I'll move it into a base template, TaskHandle<Promise>. It will hold the handle, the move constructor, the deleted move assignment, the destructor, await_ready and await_suspend. It also gets a protected constructor from the handle and a protected promise() accessor. That accessor rethrows the stored error before handing back the promise. The rethrow then lives in one place, and await_resume can't forget it.

The promise can't stay a single nested type, because a promise may not declare both return_value and return_void. I'll pull it out as TaskPromise<T>, with the optional value and return_value, plus a full specialisation TaskPromise<void> with return_void. Task<T> then becomes one template deriving from TaskHandle<TaskPromise<T>>, exposing promise_type as an alias so coroutine lookup still works. Its await_resume branches with if constexpr on std::is_void_v<T>. The void branch just calls promise() for its rethrow side effect. That needs type_traits included. The default argument T = void stays on Task, so Task<> keeps meaning what it did. I could instead have kept two Task classes over the shared base, but the only per-type logic left is one line of await_resume, and if constexpr covers that more cheaply than a second class.

Ordering is the fiddly part. get_return_object returns Task<T>, which is incomplete where TaskPromise is declared. So TaskPromise needs only a forward declaration of Task, and both get_return_object bodies go after Task's definition. The void one is a full specialisation's member defined in a header, so it must be marked inline to avoid duplicate definitions across translation units. Task inherits the base's handle constructor with a using-declaration and keeps it non-public. It makes promise_type a friend so get_return_object can still build the task, as the old private constructor allowed.

A few edge cases need care. A moved-from task holds a null handle, and the destructor must still check it before destroy. await_resume on a non-void task still moves the value out of the optional after the error check, so a failed coroutine rethrows and never dereferences an empty optional. The detached self-freeing coroutine type further down the header probably uses TaskPromiseBase separately and should not be affected, but I'll check it still compiles. Other files may refer to Task<T>::Handle, which goes away, so I need to search for that.

Tests should pin down the behaviour rather than the layout. A Task<int> should deliver its value to an awaiting coroutine, and a Task<> should resume its awaiter. A throwing body in each should rethrow at the co_await. Moving a task and letting both objects go out of scope should destroy the frame exactly once. The existing tests that drive coroutines through a hand-run queue should pass unchanged.